Reports built from .fr3 templates that contain chart objects (TfrxChartView) currently render without the chart. The template loader either drops the object or marks it unsupported, and the engine has nothing to draw. We want charts to appear in the prepared report. Each series should take its values from its fixed label and value lists or from its bound dataset, evaluated row by row. The result should be rendered sharp enough for print. A series whose dataset is not bound should produce a warning naming the chart, not a silent blank.

Today `Engine::buildObject` hands every object to `m_builder.build`, records the design top and bottom, and special-cases only subreports. Nothing in it knows about charts. The template side is now getting a `Chart` kind on `ReportObject` and a shared `ChartSpec` read from the object's PropData, with series data filled from child `TfrxSeriesItem` elements, so the engine must turn that spec into something a page can hold. The prepared item model already has an `Image` kind. I plan to rasterise the chart into a `QImage` and reuse that path instead of inventing a new vector item type that every output backend would then have to learn.

Gathering the values is the real work. A fixed series is easy: labels and values are semicolon-separated, and I convert values with `values::toNumber`, defaulting to 0. A data-driven series names a dataset directly, or names a data band whose `dataSet` I look up through `bandByName`. Dataset keys in `m_input.dataSets` are lowercased, so I lowercase the name too. To evaluate the label and value expressions per row, I temporarily move `m_cursor` for that key through each row and then restore it. If the key was absent beforehand, I remove it again, so the chart does not disturb whichever band is iterating that dataset. I cap the walk at 1000 rows to keep a runaway dataset from stalling rendering. If there are no labels, the label is the 1-based row number. Afterwards I pad the label list with numbers so it is never shorter than the value list.

When the dataset is missing or the value expression is blank, I `warn` with the chart name and dataset name and keep an empty series, so the drawing code still sees the series count it expects.

For rendering, I skip any rect smaller than one pixel in either direction. Otherwise I draw at up to three times the 96 dpi design resolution, capped so the longer side stays around 3000 pixels. I set dots-per-meter to match so consumers know the physical size. I fill the image white, turn on antialiasing, scale the painter, and call `drawChart` in design units. The `#include`s for `chart.h` and `QPainter` and the `buildChart` declaration in the header go along with this. I call `buildChart` after `m_builder.build`, so any image it produces replaces what the builder made for the object.

Tests should pin down several things. A fixed-values chart should yield an Image item with the expected pixel size. A dataset-driven series should read every row, and the cursor for that dataset must be unchanged after the chart is built, including the case where no cursor existed. An unbound dataset should produce the warning. Labels shorter than values should be padded with numbers.